The virtual pen bus cannot reproduce one field scenario: a second pen shows up while the tool is waiting for the first one to come back. Tests can plug pens up front or unplug them. They cannot have a pen arrive only after another pen has left the bus a given number of times, whether it was unplugged, cut off by a fault or restarted. Tests also can only open the first plugged pen, not a chosen interface. We need both so we can check that the tool stays with the pen it was talking to.

Today BusCore::Open always takes m_plugged.front(), sets the interface name and builds a PenLink under the pen's lock, returning null if the pen refuses. Once a second pen is on the bus, a test has no way to reach it, or to reopen the first pen by name after the second one has taken the front slot. I'll move the pen-lock-and-make-PenLink step into an OpenLocked helper, called with m_mutex held. Open will call it for the front entry, and a new OpenInterface will call it for the entry whose interfaceName matches. The match ignores letter case, the way the system treats device paths.

For the delayed arrival I don't want a test thread polling the bus, since that races with the event thread. Every departure already passes through TakeOffLocked, whether from unplug, fault or restart, and the core already has a return queue, m_returns, with due times. So I'll keep a list of departure watches. Each holds the pen to plug, the watched pen, a remaining count and a delay. TakeOffLocked decrements the count for the departing pen. When it reaches zero, the pen goes into m_returns with a scaled due time and empty BootOverrides, and m_wake is notified. That way the existing bring-back path does the actual plug. Registering is refused after m_stopping. Shutdown clears the watches alongside the returns. A departures value below 1 is clamped to 1.

Tests should pin down three things. The second pen must not appear before the nth departure and must appear after it. Several watches on one pen should each count down on their own. OpenInterface must match names regardless of case and return null for an unknown name. VirtualBus needs thin forwarders for both new calls.